When moving storage to a folder the user picked, a migration can fail partway because one image in the media or deck-covers folder cannot be copied. The error should then name the source file and the place that file would have landed inside the chosen folder, such as ".../TAVORI Zirer/media/sub/x.png". It should not name some internal or in-between location the user never saw. The picked parent folder must also be left exactly as it was, with nothing created in it. This matters because the message is what the user acts on.

A migration copies the database, then the media and deck-covers trees, into the target root. Copy failures surface through a `CommandError` built as "Datei konnte nicht kopiert werden", then "source -> target", then the system error. The migration probably writes somewhere other than the final root first and moves it into place at the end. If so, the target in that message is a path the user never chose and cannot find afterwards. The helper in the copy code that separates the real target from a shown target points the same way. So I want the reported path rebuilt under the chosen root, with the same relative part below the media or covers folder, and it must hold at any depth.

To pin this down I need a file that cannot be opened, whichever way the copy runs and whatever permissions the runner has. A plain unreadable file is not reliable, because a privileged runner can still read it. A Unix-domain socket bound at `sub/x.png` works better, since opening it as a file gives "No such device or address". The bind needs the path to fit in `sun_path`, so I assert that first, and I add the socket and `cstring` headers. The socket sits one level down, in `sub`, so the test checks the relative path is kept and not just the file name.

The test runs once with the socket under "media" and once under "deck-covers", inside a `SCOPED_TRACE`, each with a fresh `TempDir`. The database copy therefore succeeds before the failure. Each run expects the exact message: the real source path, `root / folder / "sub/x.png"`, and the errno text. Each run also expects `tree(dir / "p")` to be empty, so a failed move leaves no trace beside the root, including any staging folder.